The xlsx writer reaches into the xls module just to get the document time (SOURCE_DATE_EPOCH or the clock) and to read a whole file back. Both are general file concerns. They should live in shared core code so the xlsx writer no longer depends on xls internals.

Today `DocumentTimeNow` sits in the xls property-set code and is declared in its header. It parses SOURCE_DATE_EPOCH with `from_chars` and accepts it only when the whole string is a non-negative number below 253402300800, so the FILETIME cannot overflow. Otherwise it falls back to `std::time`. The xlsx writer includes xls headers only for this and for `xls::ReadWholeFile`. I want both in the core file-support code, so I take the definition and declaration out of the xls property-set files. `FileTimeOf` stays, because it is FILETIME-specific. The parsing rules must not change when the function moves.

The callers then need updating: `SaveXls`, the xlsx writer and the xls tests drop the `xls::` prefix and include the core header. The xlsx writer can drop its xls includes. The test currently copies `getenv("SOURCE_DATE_EPOCH")` into a `std::string`. When the variable is unset, that builds a string from a null pointer. A scoped environment helper that restores or unsets the variable is cleaner. The test should still check that 86400 is honoured and that "soon" falls back to roughly the clock.